Extracting a single item by name through ExtractToStream, ExtractToBuffer or ExtractToString, and renaming a folder through RenameFile, each change the archiver's shared Options().Recurse setting for the length of the call and put it back afterwards. While that happens, anything else reading the options sees a value the user never chose. The same is true of any code those calls reach that reads Recurse. The same goes for FCurrentDir while files are being added. These calls should leave the user's settings untouched throughout. A name lookup should still match exactly, and a folder rename should still reach everything beneath the folder.

Today FindItemByName calls FindFirst, and FindNextItem reads FOptions->Recurse() on every step. To force an exact lookup, the three extract routines wrap the whole call in TRecurseOff, which clears Recurse on the shared options object and restores it in its destructor. RenameFile does the opposite with TRecurseOn to reach nested items. The scope of these guards covers progress events, user callbacks and whatever runs while the guard lives, not only the search, so other code can observe the flipped flag.

The fix is to make recursion a property of the search, not of the archiver. I add a FindFirst overload that takes Recurse explicitly and stores it in F.Handle.Recurse, and FindNextItem reads it from there. The existing public FindFirst keeps its signature and forwards FOptions->Recurse(), so callers who rely on the option see no change. FindItemByName passes false, which gives an exact name or a mask within its own folder only, and RenameFile's folder loop passes true. Both guard classes go away. I could narrow each guard to wrap just the FindFirst call, but FindNext still reads the option later. In RenameFile the loop interleaves RenameItem with FindNext, so the value would still have to be held across callbacks. Storing it on the handle removes that.

InternalAddFiles has the same problem with FCurrentDir. It saves the value, overwrites it with the expanded base and restores it, and MakeStoredName reads it back. So I compute the base folder once into search.BaseFolder and pass BaseFolder through to AddOrReplaceDirItem, FillNewDirItem, RefillItemForUpdate and DiskFileMatchesMask. Tests should check that Options().Recurse, as seen from progress callbacks during ExtractToStream, keeps the user's value. They should check that an extract by name with Recurse on does not pick a same-named file in a subfolder, and that a folder rename with Recurse off still renames nested items. Stored names from AddFiles should be unchanged.